The data-set title typed in the main window can hold characters a data-set file cannot store, and then saving fails or writes a file the program cannot read back. The program should turn such characters away as they are typed or pasted. The last-computation file should carry the title the field shows after start, after typing and on quitting.

Today titel_aus_kennfeld takes the text of Form1->E_kenn, or datensatz_titel if there is no field. It pads the text with "_" and cuts it to datensatz_titel_laenge characters. The startup code and the quit path also need that exact rule, so they set datensatz_titel from the field the way a save would. The padding and cutting should live once, as datensatz_titel_aus, next to the writing code, and titel_aus_kennfeld should call it. Copying the rule a third time would let the copies drift apart. The lines here keep the Form1/E_kenn check, so the call stays safe when the window does not exist.

The rest of the work is elsewhere. The field checks each change with titel_zeichen_filtern, which drops line ends and any character that has no code page 1252 byte. It keeps the cursor right after what survived and shows a short information box. Writing also runs the reader's checks first and reports why a write failed. Tests should cover typing "ω", pasting a mix of characters in the middle of the text with the cursor position after it, and the padded title line in ZADOV_XX.DAT after start and after quitting.